In the macro that defines the slow open wrappers, the trailing line-continuation backslashes do not line up. The line that reads the optional mode is longer than the others, so its backslash sticks out past the rest. The backslashes should form one straight column again so the macro reads cleanly and passes formatting checks.

SLOW_OPEN_WRAPPER(name) expands to an extern "C" function that looks up the real symbol with dlsym(RTLD_NEXT, #name). It reads the optional mode argument only when flags include O_CREAT or O_TMPFILE, calls DelayIfPdf(path), and then forwards to the real function. Behaviour is fine. The problem is layout. The backslashes on most lines sit in one column, but the mode_t line runs past that column, so its backslash ends up further right than all the others. That is probably what a column-aligning formatter flags.

I'll pad every other continuation line so its backslash lines up with the one on the long mode_t line. Shortening or splitting that line would be the other option, but it reads best as a single statement. Only whitespace changes. Every token stays the same, the closing brace keeps no backslash, and both instantiations, open and the 64-bit-offset variant, expand exactly as before. Nothing needs a new test. Existing builds and the formatting check should confirm the result.